Today the log writer wakes the other side while it still holds the mutex. In Add the writer thread is woken, and in Run the blocked producers are woken, and each of them just blocks again on the lock. Every queued piece pays for this wasted handoff. Signal only after releasing the lock, with the same ordering and bounding behaviour.

Add waits on pieceTaken_ until waiting_ is below kMaxWaiting, pushes the piece and then calls pieceQueued_.notify_one() while the caller's unique_lock is still held. Run pops the front piece and calls pieceTaken_.notify_all() before guard.unlock(). In both cases the woken thread returns from its wait only to find the mutex still taken. So I'll unlock first and notify second. This is correct because the predicate state (waiting_) is changed under the lock. A waiter that checks after the unlock sees the new state, and one already blocked gets the notification.

In Run, guard.unlock() already happens right after the pop, so moving notify_all below it costs nothing. In Add, the guard belongs to the caller. Unlocking it here changes the contract: the caller gets back an unlocked guard. I need to check every caller of Add and make sure none touches shared state afterwards assuming it is still locked. A test should push more than kMaxWaiting pieces from several threads and check that all are written in order and nothing deadlocks.